The object pages have three everyday problems. A name too long for the entries list is cut off, there is no way to read it whole, and the list cannot scroll sideways. "Remove all" silently throws away every entry, along with any descriptions the user has written, and those cannot be recovered. Editing a description or the section text by deleting or otherwise changing it without typing a character does not mark the project as modified. Wanted: long lines readable and scrollable, a confirmation before descriptions are lost, and any edit counting as a change.

Today NewList turns on setUniformItemSizes(true), so every row takes one size and a long object name is simply clipped. The list never learns how wide its widest line is, so it has nothing to scroll sideways to. I want rows to keep their own widths, which lets the longest line decide the horizontal range. On top of that, the full text should appear as a tool tip whenever a line is not wholly visible. Dropping uniform sizes may cost some layout speed on very large lists, but these lists hold project entries, so I accept that.

For the tip I'll install a QStyledItemDelegate subclass on the list and override helpEvent. A row is fully visible when option.rect.left() is not negative and left plus the sizeHint width is no more than the viewport width. In that case I hide any tip. Otherwise I show the whole index text, anchored to option.rect. The negative-left case matters because a short line can be fully on screen until the user scrolls sideways, and then it is cut on the left. Non-tooltip help events and invalid indexes go to the base class. A test should put one 60-character name and a short "V" into Views. It should check that the short line gives no tip and the long one gives its whole text, and probably that the horizontal scroll bar appears.

"Remove all" currently goes straight to model_.RemoveAllEntries(). I'll scan project_.Entries(Kind()) with std::any_of for a non-empty Description and ask only if one exists, since an all-empty list loses nothing worth a prompt. The wording uses a singular form for one entry and "Remove all %1 entries? Their descriptions will be lost." otherwise. Asking needs a Prompts object. I'll inject it through the constructor rather than calling a message box directly, so tests can script yes and no answers. That changes the constructor signature, so every place that builds an ObjectPage still needs a look. The test should answer No and check the question text, that all three entries remain, and that the project stays unmodified. It should then answer Yes and check the list is empty and the project is modified.

The description boxes are plain QPlainTextEdits today. A ModifyingKeyFilter decides what counts as modifying, and there are MemoToEditor/EditorToMemo conversions at every read and write. Because only typed characters set the modified flag, Delete changes the description but leaves the project unmarked, and an existing test even pins that down. That test has to go. I'll replace the editor with a memo box that does the CR LF conversion itself. It emits its stored-form text only on user edits, and showing text programmatically does not count as an edit. That makes the QSignalBlockers around clear and setPlainText unnecessary.

With a text-carrying signal, StoreDescription and StoreSectionDescription take the text directly and call project_.SetModified(true) themselves, since the key filter is gone. ownChanges_ still brackets the entry store. ShowSectionDescription keeps comparing first and replaces the box's text only when it differs, so the cursor survives while the user types. Disabling the entry box clears it through ShowText(QString()), which is a programmatic change and should not store an empty description.

The project page's general memo uses the same editor-plus-filter pattern, so it moves to the same box. There, StoreGeneral takes the text and sets the modified flag, and ShowInfo keeps its differs-only check. Once nothing includes memo_text.h or modifying_key_filter.h, they may be removable, but that needs checking across the project.